The English language file that ships with the program does not properly label the row of input fields. The message entries that provide those labels are missing, empty or badly formed, so the row shows blank or broken text in English. The shipped file should supply every label for that row. Each label should end in a space or a colon, because a value follows it, and should be short enough to fit its column. A regression check should then keep the real file from drifting again.

The existing translator tests feed the translator fixtures written for the test. None of them loads the English.lng that actually ships, so gaps in that file go unnoticed. The inputs row probably takes its labels from the messages list by index, after the older entries. If the shipped file stops short, or an entry is empty, that label comes out blank. So the fix belongs in the language file, which needs those entries filled in. I'll extend it so the messages list has 103 lines, with indices 98 through 102 holding the row's labels. I still need to check how the form code reads those indices, to confirm the numbering.

For the test, a fixture would not catch drift in the real file, so I'll copy the shipped file into the temporary root under "lang". I find it through TWL_TEST_DATA_DIR, cleaning the relative path, and assert that it exists so a bad path fails clearly. As the ten-megabyte test does, I detach the manager before ChangeFolder and reattach it afterwards, then translate. Besides the new labels, I'll spot-check the form caption, amountlbl, the first and last loanview column captions, and the loanexp save title, which guards against a misnumbered file. For indices 98 to 102, the test pins down that each line is non-empty, ends in a space or a colon, and is at most 12 characters long so it fits its column.